Replies served over a reused (keep-alive) connection sometimes stall noticeably before their body reaches the client, while the first request on a fresh connection is quick. Responses on persistent connections should arrive promptly, without the intermittent delay.

Right now ListenerSocketOptions sets only SO_REUSEADDR on the listening socket, so Nagle's algorithm stays on for accepted connections. The server writes a reply's headers and body separately. On a reused connection the small body write is held back until the headers segment is acknowledged, and the client probably delays that acknowledgement. The result is a pause of roughly one delayed-ACK interval per reply. On a fresh connection the pattern likely doesn't line up the same way, which is why only keep-alive traffic stalls.

I will disable Nagle with TCP_NODELAY, setting it in the same listener hook because accepted sockets inherit it there. That means I don't need a per-connection callback. I also need the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Merging the header and body into one write would mean changing the library's response path, and that is a heavier route. A test should issue several requests over one keep-alive connection and check that each reply finishes well under a delayed-ACK interval.